Two things are wrong with the chat window. When the player sends a text while the chat service is not connected, the window shows it in the history as if it had been sent, adds a notice under it, and empties the input. The player then has to retype the message. Instead, a text that does not go out should stay in the input, unchanged, emoticons included, with only a notice in the history. Second, the history grows without limit, so a chat left open for days keeps getting bigger. It should keep only a bounded number of recent messages and notices and drop the oldest whole.

Today `Send` works in this order. It checks the UTF-8 length and refuses an over-long text with a notice. Otherwise it selects all of the input and calls `ShowMessage(text, kOwn)`. Only after that does it ask the connection to send. If the result is not `kSent`, it appends `NotSentNotice()`. In every case except the too-long one it deletes the input's selection. So an unsent message looks sent in the history, and the only copy of it is gone. The fix is to reorder: send first. On failure, show the notice and return with the input untouched. On success, show the message under "我" and then clear the input. This also changes the comment at the top of the file, which describes the old behaviour.

To cap the history I need to know where each entry starts and ends, so whole entries can be removed from the top. I considered trimming by character count or by lines, but both could cut a message in half. Instead, `ShowMessage` and `ShowNotice` each record the char count before they insert and pass it to a shared helper. The helper pushes the entry's length onto a deque. While the deque holds more than the cap, it pops the front entries and sums their lengths. It then selects and deletes that prefix in one go and puts the caret back at the end.

The cap is a thousand entries. The main frame will probably want to post a "connection lost" notice into every open chat, so `ShowNotice` moves to the public section. I also expose the entry count so a test can read it.

Edge cases: entries are measured in the surface's character units, including the trailing blank line, so each delete removes exactly one entry. The deletion happens before `ScrollToEnd`.

The test should cover the failed send: disconnect, type text plus an emoticon, and send. The history should gain exactly the notice, and the input should still read the text with its emoticon code. It should then push well over a thousand messages and check four things: the entry count equals the cap, the history starts with a header, the early messages and the earlier notice are gone, and the last one remains.